The sample recordings we generate cover a plainly cut file (damaged.exe) but nothing whose damage stays hidden. I want another sample: a recording that opens and plays normally, with a bad block in frame 12 that the next frame paints over, so no picture ever shows it. The viewer should still find, while idle, that the recording is readable only up to before frame 12. Without such a file, nobody can check or demonstrate that behaviour by hand.

The generator builds the lesson through `Lesson`. It writes a truncated copy as damaged.exe, cut ten bytes past the offset of the "frame 12: block 0" mark, then writes idle.exe and notes.txt. A truncated file shows its damage as soon as reading reaches the cut. What is missing is damage that keeps the container intact and still looks right on screen, so the only way to find it is to decode every block. Seeks land on snapshots and probably skip the blocks in between.

So I won't corrupt bytes. I'll build the damage into the recording itself. `HiddenDamage` takes the lesson with a 20-second tone. To `frames[11]`, which is frame 12, it adds a 16×16 block at the origin. That block's JPEG comes from the test JPEG writer with `JpegScans::Exhaustive`, so its header parses but it carries more scans than a picture may have. To `frames[12]` it adds a valid 32×32 green block at the same origin, which covers the bad one completely. That needs the include for tests/media/jpeg_writer.h. The file goes out through `MakeSelfPlaying` with `ZeroStub`, the same way idle.exe is written. I'm assuming the lesson has at least 13 frames and a screen of at least 32×32. The existing frame-12 lookup suggests the frame count is fine, but both assumptions are worth a quick check.

The automated side lives in the viewer test. It builds a similar file through a new hook on `Write`. It then checks that, while paused, the notice names frame 25, the bar's readable end stops at 24 × 200 ms, and End stops there too. The seek benchmark also times the idle block check. This sample mirrors that case for manual use.